Whether a sound track is indexed byte by byte is decided by re-parsing the raw stsz box from the movie bytes. Other places parse the same tables again in their own ways. Only stsz is looked at, so a track with an stz2 box is never treated as byte-indexed. The decision should come from the sample size table the track already read and checked, so every part of the code agrees on what the track declares.

Right now indexedByBytes takes the Movie and the Track. It finds stsz under track.stbl, opens a ByteCursor on its payload, skips the version and flags, and returns true when the next u32 is 1 and the cursor has not failed. The PCM code does the same thing in constantSampleSize. The readers are changing so that readTrack reads stsz or stz2 once into track.tables.sizes, with a typed reader that fails on damage. That makes these scattered parsers redundant, and they can disagree with it. They also ignore stz2.

So I'm making indexedByBytes take only the Track and ask track.tables.sizes for constantSize() == 1. When there is no sizes table, the answer is false, as before. The movie parameter is no longer used here, so the call in incompatibilityOf drops it. A test should cover three cases: a ToMp4a sound track with a constant size of 1 is refused with the byte-by-byte message, a size other than 1 passes, and a track without a size table is not flagged.